On the comic maker screen, a sideways drag that starts on a portrait in the gallery can open the portrait editor as if it were a tap. This happens with packets that have only one page. A slide of any size should do nothing: the maker stays on top and the gallery does not move. A finger that wobbles only a little should still count as a tap and open the portrait.

Today, a press on a gallery cell in the maker's comicCollectionView counts as a tap, and the tap pushes the portrait editor. On a one-page packet the gallery has no other page to move to. So a sideways drag probably lands as a cell tap, and the user ends up in the editor without meaning to. Judging by the other changes, the fix likely sits in the shared scroll view. A touch should reach tapEnded, or a control inside, only while the finger stays within the tap slop. Movement along the scrolling direction should count as a drag even when there is nowhere to page. I prefer that to a special case in the maker controller, because the same rule then covers the face grid and the share bar. The face grid test has to keep its finger to one column, since a sideways slide would now turn the page.

The test selects packet index 1, asserts that the pageControl shows one page, and finds the centre of the first cell in the coordinates of the window's superview. It drags −90, 60 and −12 points, each with a 3-point vertical wobble. After each drag it expects the top controller to still be the maker and contentOffset.x to stay at 0. The −12 drag checks that a small slide is already past the slop. Then a 4-point diagonal drag must still push a ComicEditViewController.